When a log text states INTEGRATIONTIME = nan, the loader probably treats the integration time as never given, so the acquisition parameters can go missing even though the text supplied them. A value that is written, even NaN, should count as given and be kept.

My reading is that LoadAll probably uses a NaN default as the "not seen" marker for IntegrationTime. It then decides whether the acquisition descriptor exists by checking for a non-NaN value. A text that literally writes nan looks the same as one that never names the key, so the descriptor is dropped or treated as incomplete. The fix is to record whether the key was present apart from its value, for example with a separate flag or an optional. I would not pick some other magic sentinel, because any sentinel can turn up in real input.

Other descriptors that use the same sentinel pattern still need checking. The existing test, where text that gives nothing leaves the descriptors absent, must keep passing. The new test gives AVERAGE = 2 together with a NaN integration time. It checks that AcquisitionParameters is non-null, that Average is 2, and that IntegrationTime comes through as NaN rather than being replaced.